After a plot run ends, symfil is meant to print or delete that run's output file. Today it misbehaves if the user picks the next run's device or file name first, for example by calling metafl or setfil. It either refuses with "No metafile" or acts on a file that does not exist yet. It should always act on the file of the run that ended last, whatever has been chosen since.

Right now symfil reads the device code from g_ivray.device and the file name from output_name() at the moment it is called. Both reflect the current settings. A metafl("XWIN") call made after a PostScript run therefore makes qqdnomf report no metafile, and warning 20 appears even though the run's file is still on disk. A setfil("next.ps") call makes symfil hand the printer, or the delete, a name that no run has written. The facts symfil needs belong to the finished run, so I record them in qqnout, which is already called when a run ends and already notes the written file's identity. I store whether a run has ended, its device code and its output name. Checking the file's identity alone would not be enough, because the code and name also decide which refusal applies.

Before any run has ended there is nothing recorded, so I fall back to g_ivray.device. That keeps the choice between the two existing refusals as it is. The name fallback probably never matters, because earlier checks should refuse first, though I still need to confirm that. The existing test for refusal before a run ends has to change so it expects no warning 20 after the window device is chosen. A new test should run POST, then switch to XWIN, CONS with next.ps, and GKSK with next.met. Each symfil KEEP must print nothing and pass the original name to the print program. A final NONE DELE must remove that file and set plotfile_state to -1.